Log calls identify catalogue messages by bare numbers such as M343 or M401, which say nothing about what the message means. Reading or changing a log call forces a lookup in the catalogue. Every message should be referred to by a name that describes its meaning, with no change to what gets logged.

In this file, FileRename logs msg::M343 after a rotation that replaces an older backup. openLog builds screen text from msg::M401(name, why) when the log file cannot be opened, and falls back to a hard-coded format if the catalogue returns nothing. Neither number says what the message is about. The same holds across the scanner, image-parsing and OS-discovery code, where M72, M73, M91, M325 and others appear. I am renaming the catalogue entries to descriptive identifiers: LogBackupReplaced and LogFileNotOpened here, and matching names elsewhere. Adding comments beside each number would be a lighter option, but comments drift, while a name is checked by the compiler.

Only the identifiers change. The arguments, severities, LOG_FILE_ONLY routing and the empty-text fallback in openLog stay as they are. The catalogue declarations must be renamed at the same time, and every remaining use of an old number has to go. A build is the main test. A log-output comparison should also confirm that the text and numbering of the messages are unchanged.